The main console window has no working way to open the setting dialogs: the delay calculator, delay groups, subwoofer set, filter setup, options, input source selection and EQ reset. Those buttons need to open their dialogs and apply the results, so users can configure the device from the console again.

The main window class already has its handlers split by area. Each area has its own source file and a Map*Messages hook, such as the link side and the file export side, and MapMessages calls each hook in turn. There is no area yet for the setting dialogs, so nothing maps their button clicks or the message the filter setup dialog sends back. I am adding a dialogs section to the class that follows the same pattern. It has public click handlers for delay calc, delay group, sub setup, filter setup, setup, reset EQ and input source. It has an OnFilterSetup handler that takes WPARAM and LPARAM, and a private MapDialogMessages that MapMessages calls with the other hooks. I am doing this instead of folding the dialogs into the link or layout files so that each file stays about one area.

The definitions go in a kora_consoledlg_dialogs.cpp. The setup dialog takes mix attenuation, a level byte, the setup word and the language index, so OnBnClickedSetup has to gather those values from the device state. A test should check that each button opens its dialog, and that a filter setup message reaches OnFilterSetup.